The periodic recovery copy of the project is written on Qt's global thread pool, while the app's other background jobs (RAW development, JPEG preview, page previews, gallery thumbnails) move to one shared pool of the app's own. The recovery write should run on that same pool, so all background work is managed in one place.

In ProjectRecovery::Tick I take a snapshot of FProject on the calling thread, then hand it to QtConcurrent::run without naming a pool, so FSlot.Write runs on QThreadPool::globalInstance(). The gallery thumbnails now start up to idealThreadCount workers on the app's pool. The RAW dialog, the JPEG property preview and the page previews move there too. This write would be the one background job left outside it, so it would not be governed by that pool, probably its sizing, priorities or the wait at shutdown. The fix is to pass workerPool() as the first argument and include base/WorkerPool.h. I keep the lambda and its captures as they are.

The lambda still captures this, and FPending still holds the future, so whatever waits on FPending before the object goes away stays just as it is. With thumbnails busy, the write may queue behind them for a while. That should be acceptable, since the snapshot is taken up front and the worker only reads it. A test should check that a tick still writes the recovery slot and finishes FPending. If the project can observe it, the test should also check that the work runs on the shared pool rather than the global one.